In the panel dialog, the picture list can end up overlapping the row of picture buttons beneath it. Once the list takes its own natural height, which comes from the dialog's look, it can be taller than the template allows. Its bottom then runs into the buttons. The list's closed area should never cover another control. The list should keep its template position wherever its height fits, and otherwise sit just above the buttons with its width and left edge unchanged. The dialog should read cleanly at any look.

Today `CreateControls` ends by invalidating the list's best size and resizing `m_pList` to its current width and its best height. The top-left corner stays wherever the template put it. Nothing checks that bound against `m_buttons[0]`, the first picture button below the list. A taller best height therefore extends the list downward into the button row. The fix I want keeps the width and the left edge, and moves the top up only by the overflow. The new top is the smaller of the template y and `buttonsTop - height`, where `buttonsTop` is the first picture button's y. When the list already fits, nothing changes. I am not shrinking the list below its best height, because that would clip its own text. Moving the buttons down instead would disturb a layout the other tests check.

For the test, I want to check every pair of the dialog's children and assert that their rects do not intersect. Group boxes need care, because they frame other controls by design. For a group box I use only its caption strip, sized by the top border from `GetBordersForSizer`. When both controls in a pair are group boxes, I compare their full rects, since boxes must not cross. The failure message should give the ids, labels and rects of both controls so that a regression is easy to find.

The test should also pin down the list's placement. The list's bottom plus one should equal the first picture button's y. I can only assert that equality if the list's best height reaches the button row in the test fixture. If a fixture's list did not reach the buttons, the list would keep its template top and this exact equality would not hold.